The Preferences dialog gives no control over two start-up and storage behaviours: whether the editors of the last session reopen at start, and whether passwords are kept in the desktop's secret store. Both are on by default. Users should be able to see these settings in the General page and switch them off there.

Today TPreferences::FormCreate fills the General page from a prefs::Preferences value, down to the Object Inspector checkbox. TPreferences::values() builds that value back from the widgets in the same order. The preference struct is gaining restoreEditors and useSecretStore, both defaulting to true. buildGeneralPage is gaining two checkboxes for them. So this dialog has to load both flags into those boxes and read them back out, or the options never reach the user and whatever they pick is lost on save. I'll place both flags right after showObjectInspector in each direction so the pairing stays easy to check.

The writer only stores these keys once they are off, or once they already exist in the file, so that older builds never see them unless one has been turned off. The dialog does not need to know about that; it just passes the boolean through. A test should open the dialog with each flag false, confirm the checkbox starts unchecked, then toggle it and check that values() reports the new state.